Packing a large project runs each entry's converter one after another, so a run with many converted entries takes as long as all converters added together, even on a machine with cores to spare. The caller also gets no sign of how far the run has come and has no way to stop it partway. Interrupting the command-line tool should leave the previous outputs exactly as they were and end as the signal would. A stopped run must not be reported as a failure of whichever converter happened to be running. The output must be the same whether converters run one at a time or several at once.

Right now `PackAll` walks `values_` row by row and calls `PackRow` for each one. For a row with `convertnum != 0`, `PackRow` closes the input, clears any stale result, runs the converter, opens `files_.pack` and hands it to `StoreItem`. Each converter blocks the loop until it finishes. `StoreItem` decides that an empty input is "the converter's failure" by checking whether `source == files_.pack`. That check only works because there is a single shared result file. Nothing in the loop reports progress or asks whether to stop.

The context now carries a job count and a progress callback through `Jobs()` and `AsksToStop`. When `Jobs()` is above 1, I start a `ConverterPool` for the whole run. It gets `info_`, a working folder, and the job count. The working folder is the directory part of `files_.body`, found with `HostRules().LastSeparator`, so the converters' results sit next to the work files. A converted row then stops running its converter inline. It waits for its own result with `Wait(row)`, stores that output, and calls `Release(row)`. Because results are taken in row order, the body keeps the same layout and alignment as a serial run. When there is one job, `pool_` stays null and the existing serial path is used. I keep that path instead of always going through a pool of size one, so the plain case stays as it is. The pool is owned by a `unique_ptr` local to `PackAll`. An early return, whether on failure or on a stop, tears it down. I still need to check what the pool's destructor does with converters that are still running and with result files that were never released.

With the pool, a converter's result is no longer `files_.pack`, so comparing the source path with `files_.pack` breaks. `StoreItem` therefore takes an explicit `fromConverter` flag. The serial path passes `converted` for it, and the pool path passes true. The pool result can also report `noInput`, meaning the input disappeared after the row was queued. That goes to `MissingRow`, just as a missing input does today. A nonzero code is noted with the converter's `exitCode`. A result file that cannot be opened is noted with exit code 0 and returns `VORL_ERR_FILE_NOT_FOUND`.

Before each row I call `AsksToStop`. It receives the rows done so far (`min(row, indexnum)`), the row count, the next entry's file name, and the bytes written (`running_ * align_`). The name is only looked up while `row` is below `indexnum`; for rows past it I pass an empty name, since `values_` can probably hold more rows than the index has entries. A positive answer returns `VORL_ERR_CANCELLED`.

The tricky case is a converter killed by the same signal that stopped the run. The terminal probably delivers SIGINT to the converter as well. Its nonzero exit would then be recorded as a row failure. So when a row fails, I first check `Stopped()` and then ask once more. If either says stop, the result is a cancel and no row is noted. After the loop I ask one last time with rows done equal to the row count. Nothing has been put in place at that point, so a stop there still leaves the outputs untouched. The stop flag is shared between copies of the context, so one stop stays in force everywhere.

Tests should check several things. Packing with several jobs must produce a body byte-for-byte identical to packing with one. A converter that writes nothing must still be reported as a converter failure on the pool path. A callback that returns nonzero must give `VORL_ERR_CANCELLED` and leave the previous outputs unchanged. A converter failing after a stop must come back as cancelled, not as a noted row. The final progress call must report rows done equal to the row count.